When the stage list in the editor gets rebuilt, focus stays on a list position, not on a stage. If the order settles or a stage joins or leaves, the next edit can land on the wrong stage. Focus should stay with the stage the user picked, and be dropped if that stage leaves the group.

Today editor_refresh_group works out shown_group and refills editor->group from registry_collect_chain, clamping group_count to EDITOR_GROUP_MAX. It leaves focused_index alone. The list is probably rebuilt for every frame and press, so if the chain reorders (for example through manual stage places) or a stage comes or goes, the same index now points at a different stage. Edits made through focused_stage_index then go silently to a stage the user never chose.

My fix is to note the slot pointer of the focused entry before collecting, but only if focused_index lies within 0 and group_count. After collecting, I search the new list for that slot and set focused_index to its new place, or to -1 if it is gone. An unfocused state of -1 stays as it is. I match on slot identity because the index itself is what goes stale. Dropping the focus instead of clamping it means the own stage is meant again.

A test should cover three things. First, reorder a three-stage chain and check that focus follows stage 2 to index 0. Second, check that an edit reaches only that stage. Third, move the focused stage to another group and check that focused_index becomes -1 and the focused record is the own slot.